The settings round-trip test saves a negative port number but only a positive bit rate. So nothing checks that a negative bit rate is written at exit and read back exactly as stored. I want the test to cover a negative bit rate as well. Then the file entry and the reloaded value both keep the minus sign, and a silent change of sign, clamp or drop shows up as a failure.

Today the test calls saveAtExit with {-3, 115200}. It expects the raw entries "PortNumb/2=-3" and "BitRate/3=115200", and expects a fresh SettingsStore to load "port=-3 rate=115200". The port side already checks that a negative integer survives the file. The rate side never does, so a loader that rejects, clamps or drops the sign of a rate would still pass. I switch the saved rate to -115200 and expect "BitRate/3=-115200" in the file and "rate=-115200" after reload.

I keep this in the same round trip rather than adding a new test. That way one write at exit covers both integers and the folder, and the same store location check still guards the user's own file. A leading minus is not a leading blank, so the entry stays unquoted, just like "vref_high1/10=-1.5". I still need to check how SettingsStore reads the bit rate back. If it checks for a positive value or uses an unsigned type, the loading side probably has to change with this test so the reloaded string really shows -115200.